Our free functions mix two naming styles. Helpers like ParseSimCommandLine, ParseNumber, ParseOptions, VersionText, SetRawMode, TruthLine, GroupChecksum, GroupFields and FormatGroupLine are UpperCamelCase, while run, openOut, makeLink and probability are lowerCamelCase. Make every free function lowerCamelCase across the tools and tests so the codebase reads consistently. Behaviour stays exactly the same.

The simulator's source mixes styles within the same file. Its local helpers (openOut, makeLink, run) are lowerCamelCase, but it calls SetRawMode, TruthLine, ParseSimCommandLine and VersionText. The convention we want is lowerCamelCase for functions, with the k prefix kept for constants such as kSimUsage and kOptions, and UpperCamelCase kept for types like SimCommandLine and UsageError. So I only rename functions, not types or constants. The rename is purely lexical. Nothing about flag handling, raw-mode setup or truth-line output changes.

A rename can't be done one file at a time because the declarations and callers have to agree. The shared options header has to change ParseNumber, ParseOptions and VersionText together with their definitions. The sim command-line parser, the dump tool's main and printGroups, and the tests calling parseSimCommandLine and groupChecksum all need updating. The headers declaring setRawMode, truthLine, groupChecksum, groupFields and formatGroupLine probably need the same treatment, and I still need to check that. ParseDumpCommandLine should follow too. A clean build of every tool and test target is the real check. The existing tests then confirm that behaviour is unchanged.